In large generated modules, the small decoder helpers in this header are sometimes compiled as real function calls instead of being inlined. The compiler's inlining budget for the whole translation unit runs out, so decoding gets slower in exactly the modules where speed matters most. These helpers check remaining content, check the end of content, match an identifier and peek at a tag. The encoder side has a related cost: every tag-and-length write goes through the general out-of-line routine, even for the common one-octet identifier with a short length. Both paths should stay fast regardless of module size, with identical output and error behaviour.

The decoder helpers asn1dataMore, asn1dataEnd, asn1dataMatch1 and asn1dataPeekTag are all declared plain inline today. That is only a hint. In a big translation unit full of generated decode functions, GCC's growth limits eventually stop honouring it, and some call sites become real calls. These helpers are tiny and sit in the innermost loops: the per-element "more?" test, the end-of-contents check, and the single-octet tag match. A call there costs more than the body does.

I want the inlining forced without touching every call site. A macro defined once, just above the helpers, does that. Under __GNUC__ it expands to inline with __attribute__((always_inline)). Anywhere else it falls back to plain inline, so other compilers behave as they do now. I could add an MSVC __forceinline branch, but nothing here shows that being needed, so I leave it out rather than guess. Raising the compiler's inline limits through build flags would also work, but it would affect the whole module and depend on each user's build setup. Marking these few functions keeps the effect narrow.

On the encode side, every header write currently goes through xe_tag_len. The encoder writes backwards, so it moves byteIndex down and places the identifier and length in front of content that is already encoded. At the generated call sites the tag is a constant. When the tag number is below 31 and the length fits a single short-form octet, the two header bytes are trivial to produce. For that case I add an inline helper that writes both octets directly when at least two bytes of room remain in front, meaning byteIndex is at least 2, and returns length plus 2. The identifier octet is the class and constructed bits, taken from the top byte of the tag masked with 0xE0, ORed with the number from TM_IDCODE. I assume that layout matches what xe_tag_len produces, and I need to confirm it before relying on it. I leave this helper plain inline rather than forcing it: the forcing is meant for the decoders, and the constant tag already makes the fast branch cheap to inline.

The edge cases sit on the boundaries. The length test casts to unsigned, so a negative value falls through to xe_tag_len. That includes INDEFINITE_LENGTH and any failure status passed in from a previous step, and xe_tag_len keeps handling those exactly as before. A length of 0x7F takes the fast path and 0x80 does not. A tag number of 30 takes the fast path and 31 does not. A byteIndex of exactly 2 takes the fast path and 1 does not, so the buffer-growth logic in xe_tag_len still runs whenever room is short.

The generated encoders, or whatever emits them, have to call the new helper in place of xe_tag_len for the fast path to matter. That code generation still needs a look. Nothing else in this header should need to change, and the decoder helpers keep their bodies as they are.

A test should encode a spread of values and check the bytes match the old path exactly. That spread should cover universal, application, context and private classes, primitive and constructed forms, tag numbers 30 and 31, lengths 0, 0x7F and 0x80, and buffers with zero, one and two bytes of room ahead. The test should also check that a negative status passed in comes back unchanged. For the decoders, the existing decode tests should still pass unchanged.